The quick report written at the end of a recorded run shows the wrong counts on its channel lines. They should match the counts of the last bin written to the counts file. This matters most when a paused run ends part-way through a bin, where the current report does not show that last bin.

Today FinishRun builds the quick report's activity from each channel's live binCount in run.buffers. That is the running count of the bin still in progress, not the last one closed and written. If a run ends part-way through a bin, which happens with a pause, the report shows a partial bin that was never recorded. The bin-close code already fills run.binRecord with exactly what goes to "counts.bin", so the report should take that array. It should not rebuild a second snapshot, which could drift from what was written. Because binRecord lives on the run and outlives a single recording, I will zero it in CmdPlay so a new run never reports counts left over from the previous one.

In the bin-close test I want to pin down the channel lines under "Raw Activity:" in report.txt. For channels 0, 2 and 30, the last number on each line should equal the value of the last record in counts.bin.